Building a tree is slowed by reference counting on shared text. Every element copies its interned name and namespace URI into the node, and each copy and drop is an interlocked operation on a counter that threads share. The same handful of names and URIs appear in every message, so this cost is paid over and over for no benefit. Texts that are clearly in constant use should be held for the life of the process and copied without counting. Process-wide memory for this must stay bounded. Sanitizer builds must keep today's behaviour so that use-after-release bugs still surface.

Today a TXAtom is a pointer to a heap cell holding the text, a colon position, a well-formedness flag and a count. The copy constructor does a relaxed fetch_add. The destructor does an acq_rel fetch_sub and deletes the cell when the count was 1. SharedAtom hands out atoms from a thread_local set-associative TAtomCache with four ways per set. The element path in TTreeBuilder::MakeElement finds a TNameCache slot and, when its Generation is current, passes slot->Name and slot->URI into NewElement. Each node therefore copies two atoms, and later drops them, at two interlocked operations per atom. When many threads parse messages that share a namespace, they all hit the same cache lines.

My plan is to mark a cell as kept for good with a flag that is set once and never cleared. Once it is set, copying and destroying the atom skip the counter entirely, and the cell is never freed. Interning everything forever would be simpler, but it is unbounded: a stream of distinct names would grow memory without limit. So, apart from the KindName constants, promotion happens only after a text has been asked for repeatedly in the per-thread caches. Each cache way and each name slot gets a small hit counter; it promotes on the eighth repeat and resets when the slot is reused. The KindName constants are promoted once as well. A mutex-guarded process-wide total caps the kept bytes at kPermanentAtomBytes (256 KiB). The cost of a cell is estimated as the cell size plus the text capacity plus one, in char16_t. Kept cells go into a static vector so leak checkers still see them as reachable. Under __SANITIZE_ADDRESS__ promotion does nothing, so every atom stays counted and a late use still shows up.

The tricky case is the transition. A copy counted before the flag is set and dropped afterwards never gives its count back. That is harmless, because a kept cell is never deleted anyway. The atom that promotes the cell holds a counted reference, and after the flag is set that reference never decrements, so the count cannot reach zero under a concurrent destructor. The flag is read relaxed. Promotion rechecks the flag under the lock, so two threads cannot both add the same cell. The cell constructor also has to initialise the new field.

The test should pin down several things. Asking the same URI twelve times makes it permanent, except in the sanitizer build. Copies made before and after promotion can be dropped on another thread and in any order, and a surviving copy still reads correctly. For the bound, I will flood the cache with 1200 distinct texts of 250 characters plus a number, each asked for nine times, and count how many are kept. The kept count times a lower estimate of (250+4) char16_t must not exceed the budget. More than 100 should be kept when keeping is on. The last text must not be kept, and a fresh text asked for 21 times stays counted once the budget is spent. Texts stay under the cache's kMaxLength of 256, so they really go through the cache.

Because node ownership now leans on these counts, I also want the DOM test to cover references dropped in odd orders. It should take several references to a moved node and a child, then detach the node from its new document and release that document and the other references. The detached node should still serialise as "<moved><sub/></moved>". Once the detached node is released, the child that is still referenced should have no parent. The child's owner document should then save as "<two/>".

Other parts still need a look, probably the attribute paths and any other place that copies cached atoms, to decide whether they should count hits too.